The batch engine tests and the fetch-ahead tests each carry their own copy of the same scaffolding. Both set up a temporary output directory, a local HTTP server, a fake host and a batch engine, tear them down in reverse order, and wait up to 30 seconds for a batch to finish. The copies are already drifting apart in small helpers, and every new batch test suite would paste the block in again. The setup, teardown and run-to-finish logic should live in one shared place so these suites stay consistent and are cheaper to extend.

Today TestBatchEngine and TestFetchAhead both own a QTemporaryDir, a TestHttpServer, a FakeHost and a BatchEngine through unique_ptr members. init() checks the directory and the server start, builds the host and the engine, and points the engine's output directory at the temp path. cleanup() resets them in reverse order. Each class also has its own run(): it spies on BatchEngine::finished, starts the command, and waits in a QTRY_COMPARE_WITH_TIMEOUT lambda for one finish within 30000 ms. The batch engine test adds a maxInFlight parameter. The suites' small helpers differ as well. at() appears in both, typed() only in the batch engine test, and resultFile() only in the fetch-ahead test.

I want a shared fixture class that the test classes inherit privately next to QObject. Making it a QObject itself would clash with the test class, so a plain mixin fits. setUpBatch() returns bool so init() can still QVERIFY it. tearDownBatch() keeps the reverse reset order, and runBatch(command) does the spy-and-wait. The members keep their names, m_engine, m_host and m_server, so the test bodies compile unchanged. at() and typed() also have to be available in the batch engine test, and resultFile() in the fetch-ahead test, because both suites drop their own copies.

In the batch engine test I keep run() as a thin wrapper that sets maxInFlight and calls runBatch(), so its callers need no edits. The fetch-ahead run() had no extra parameter, so I delete it and call runBatch() directly. The QTRY inside the lambda only returns from the lambda, which is why runBatch() still has to check the count afterwards. No new tests are needed, since the existing suites passing unchanged is the check.